When training data are complete and only the new cases have missing values, prediction depends on whether the forest kept its terminal values. Rebuilt trees impute test values, while the record walk sends a missing value by its own rule. The same forest should give the same predictions either way.

Right now testShadowed returns true in RF_PRED whenever there is a test missing record (BV_RF_fmRecordSize > 0), BV_RF_fmPredictorFlag is set, and OPTH_JIT is off. So test columns get shadowed and imputed when trees are rebuilt. restoreImputes has the same test-side clause, which also clears OPTH_MEMBR_RESTORE and OPTH_TNVAL_RESTORE in stackMissingArraysPhase2. The JIT path never imputes test cases. With complete training data, the two paths therefore treat a missing test value differently, and predictions depend on whether terminal values were kept.

I will reduce restoreImputes to mode != RF_GROW && BV_RF_mRecordSize > 0, so only imputed training data trigger a replay. testShadowed then requires restoreImputes(mode) in place of the OPTH_JIT check. Test columns are then imputed only when training columns are. I could have dropped test shadowing entirely, but when the training data were imputed, the replay rebuilds the trees with their imputation, and testShadowed still keeps test shadowing in that case. I will update the comments above stackShadow and in stackMissingArraysPhase2. A test should predict new data that have missing values from a forest grown on complete data, once with stored terminal values and once rebuilt, and expect identical output.